There is no way to rename or delete a user from the users window. When a user gets a new name or owner key, their private addresses should follow. When a user is deleted, their private addresses should pass to the firm under "gelöschter Benutzer", so the documents that use those addresses keep their customer.

The address store can already set owner keys through repairOwnerKeys. It has nothing that acts on the private addresses of one named user. Private addresses are rows where ad_firma_privat is 'P' or 'p', ad_name holds the owning user's name, and ad_password holds the owner key. When the users window renames a user, these rows have to change with it, or they are orphaned under the old name. Deleting them when a user goes is not an option, because documents point at the addresses as customers.

I am adding two updates, both matched on ad_firma_privat IN ('P','p') and ad_name. renameOwner sets the new name and the new key. handOverToFirm sets the name to "gelöschter Benutzer", the key to 'firma', and the flag to 'F', as firm addresses already use. Firm rows must stay untouched even when their ad_name happens to equal the user's name. The organiser store and the user store also need rename and remove counterparts, and the users window must call them all together. A test should check that a lowercase 'p' row is renamed or handed over, that a firm row with the same name is left alone, and that the address id stays the same so documents keep their customer.